The tracking test says the plain annotation carries exactly one track's point, but it only checks the number of annotation lines, so an extra or missing point would go unnoticed. Make it check the point count too. Each test file should also include the standard headers it uses itself, rather than rely on a shared header.

In FollowsTheAimedObjectAndPassesFramesThrough, each frame's annotation size is checked only with o.lines.size() equal to 4. The comment above it promises "the one track's point", and o.points holds the drawn points, but their number is never asserted. I want one check that pins both: lines at 4 and points at 1. Comparing a std::make_pair of the two sizes against std::make_pair(size_t(4), size_t(1)) does that, and a failure prints both numbers together. The literals need the size_t casts so both pairs have the same type. Two separate EXPECT_EQs would also work, but the paired form keeps the claim as one statement, like the comment.

I'm also tidying includes. The shared test header seems not to need <initializer_list> or <utility>, and another test file seems not to need <algorithm>, so I'll drop them. This file then has to include <algorithm> directly. I still need to check that every file that lost a header still gets what it uses, std::make_pair included, through its own includes.